Editing an invoice or quotation whose client has since been removed fails validation, even when the edit does not touch the client. The user cannot fix a typo or a line on such a document. The document's existing client should stay acceptable on an edit.

Today replaceDocument calls store.row only for its 404 check and throws the row away. It then calls readInput with just the body and the business id. readInput checks that the client belongs to the business, probably against the clients that are still active, so a document whose client was removed can never be saved again. I'll keep the row as current and pass its client_id into readInput as an extra parameter. readInput will accept that id even when it is no longer an active client. The parameter defaults to empty, so createDocument and the other callers keep their strict check.

The lookup has to stay ahead of readInput so that a wrong id still gives 404 before any validation message. Inside readInput I still need to confirm that only the exact current id is exempt: switching to another removed client must still be refused. For tests, I want an edit of a document whose client was removed to succeed, and creating a new document with that removed client to fail.